Tests that check which messages a window showed do it in two steps: first they assert there is exactly one message, then they compare its text. When that fails, the output shows only a count or a single string, not what was actually said. I want one assertion that compares the full list of message texts, so a failure shows every message at once and the tests read more briefly.

Right now the spread window's close-data test asserts that ctx.feedback.Messages has size 1u and then compares Messages[0].Text to "Possible data loss. Continue?". The other window, main-window, calc, cell-dialog, data-command and import tests all repeat this pair. If an extra or missing message appears, the size assertion stops the test and prints only the two counts, and nobody sees the texts. I am collapsing the pair into a single ASSERT_EQ of Told(ctx.feedback) against Texts{...}, the same shape the other test files use for their feedback objects. A mismatch then prints both whole lists, and one comparison covers both count and content.

It stays an ASSERT and not an EXPECT. Some tests go on to read Messages[0].Kind and Buttons after it, so they must stop before indexing when the list does not match. In this test nothing after the check reads Messages, so only the text check changes here. The cancel answer, the frame staying visible, accepted.count() being 0 and the Alt+F3 shortcut check stay as they are. Told and Texts probably need to live in a shared test helper so every file can use them.